The logs window can open partly off-screen. It is centred on the main window the first time it is shown, but nothing stops it from being larger than the screen, or from spilling past an edge when the main window sits near one. This is worst on small displays and where no window manager repositions it, so the operator cannot reach its title bar or its controls. The window should open at most as large as its screen, centred over the main window, and fully visible, frame included. Separately, a write to a memo name the window does not have currently vanishes silently, and it should leave a warning.

Today showEvent centres the window once, keyed on FCentralizado. It takes parentWidget()->window(), maps that window's rect centre to global coordinates, and subtracts our own rect centre. There is no size check and no clamping. It also only works when there is a parent, yet FJanelaCentro can name the window to centre on. So I resolve the reference window from FJanelaCentro first and fall back to the parent's window, and I skip centring when there is neither.

Before moving, I shrink the window to fit the reference window's screen availableGeometry. I keep a margin of 16 on the width and 40 on the height for frame and title bar, the same allowance the main window's initial sizing uses. I centre on the reference window's frameGeometry, since that is its real on-screen extent, and then clamp x and y into the available area. Before the first show the frame size is unknown, because frameGeometry minus size may be zero. So I take the larger of that difference and an assumed frame of 8 by 32. I wrap each upper bound in qMax with the area's origin so qBound never gets an inverted range when the window is still too large, and I use right()+1 and bottom()+1 because QRect's right and bottom are inclusive. If the screen is null I just centre without resizing or clamping.

MemoAdd currently ignores an unknown memo name. I add a qWarning naming it, so a writer that uses a wrong name shows up. A test should open the logs over a small offscreen screen and check that the window lies within availableGeometry. It should also check that every memo name the writers use resolves through Memo.